The cover thumbnail size query is written out separately in the preview controller and in the detail pane. The two copies can drift apart. Both should use one shared definition, and this file should follow the desktop services header to its new location.

PreviewController::fetchCover appends a file-local kThumbnailQuery, "?param=173y173", to state_.previewCover before calling services_.http.fetchBytes. DetailPane has the same suffix under another name, kCoverSizeSuffix. That is two sources for one service detail. In the detail pane it is going away in favour of a kThumbnailQuery that lives with the service hosts. So I drop the local constant here and include "analysis/service_hosts.h" to pick up the shared one.

The shared constant's exact type probably needs a look. Because of that I wrap it in std::string at the concatenation instead of relying on char-array-plus-string overloads, which keeps this line the same as the detail pane's. That leaves an empty anonymous namespace, which is harmless. The desktop services header also moves from ui/main to ui/desktop, so this include needs updating too.

Behaviour should not change. A test should pin down that the cover request address still ends in the same thumbnail query for both the preview and the detail pane. The existing refresh and closing checks after the fetch stay as they are.